The in-play code (stage loop, move animation, stage-clear banner) still lives as methods on the one big Game class. It leans on bare numbers for fade state: 0, 1 and 2 for the fade mode, and 23 as the last fade-out step. The give-up and retry buttons are also drawn by the same pair of hard-coded blits in two places. I want the play screen as its own unit on top of a field renderer. The fade states should have names, and the button drawing should live in one place, so the screens can change without reading magic values.

Right now Game::MainL runs the whole stage: set-up, turn change, then the per-frame loop. The fade is driven by raw integers. Set-up and a finished fade-out put fadeMode at 2, and a stage clear or a click on give-up puts it at 1. Each frame in mode 1 calls f_out() and checks fadeStep against 23 by hand, resetting it to 0 before it switches to fade-in and returns. animateMove and sclear are Game methods too. animateMove repeats the same two blitChr calls for the give-up button (source 0,320) and the retry button (source 0,288), with the same rectangles MainL uses.

I'm moving these into PlayScreen, which builds on the field-rendering layer. drawField, blitChr and drawSprite move onto a renderer that the stage-render tool can construct on its own. For the fades I'm naming the states kNoFade, kFadingIn and kFadingOut rather than keeping the numbers behind a comment. For fade-out I'm calling a helper, fadeOutEnded(), to mirror the existing fadeInEnded(). The step count and the reset then live beside the fade code and not in the play loop. Another option was to keep f_out() and the 23 check inline and only rename the modes, but then the loop would still know the fade length.

The button drawing becomes one drawButtons() on PlayScreen, and both MainL and animateMove call it. It keeps the same coordinates, source offsets and SrcPaint rop, so frames should come out identical. The hit test still uses kGiveUpRight and kButtonsBottom, which have to stay in step with those blits. There is one subtle point: fadeOutEnded() must step the fade and also leave fadeStep back at zero, just as the inline code did. Otherwise the next fade-in starts from the wrong step. I still need to check that.

The benches and the play-test harness write fadeMode directly, so they move to the named constants. The include paths change there too, as headers move to new places. The renderer tool switches to FieldRenderer. Tests should show that a give-up click and a stage clear both still run the full fade-out and then return with fade-in pending. They should also show that the buttons appear during move animation frames, pixel-identical to before.